Building the forms index today writes it into the verb database itself: the builder needs a mutable database and stores the result on it. The database should stay read-only once its three tables are loaded, so one loaded database can back several recognisers without any of them altering it. Callers that want the index, the recogniser above all, should get it as a shared, read-only object they hold themselves. It should still be null when the tables are not loaded, still come from the matching index file when one fits, and still be built otherwise.

Right now `ConstruitIndexFormes(CBaseVerbes& base)` and its overload taking `chemins` return nothing and set `base.IndexFormes`. The member is left null when the three tables are not loaded. When the tables come from the embedded blocks and a file from `CheminsIndexFormes` matches, the mapped file is used; otherwise the index is built on the spot. Because the result lives on the database, every caller needs a non-const `CBaseVerbes`. The benchmark even has to do `base.IndexFormes.reset()` before each iteration just to measure opening again. The index and the tables it describes are tied by state on the database rather than by ownership.

I want the function to hand the index back instead of storing it. It will take `const CBaseVerbes&` and return `std::shared_ptr<const CIndexFormes>`, and it will be renamed `OuvreIndexFormes`, because it opens or builds something for the caller rather than changing the base. I pick a shared, const pointer over a `unique_ptr` because a mapped index is read-only and several analysers will probably share one recogniser's index. The other option the code suggests is keeping the member and making it `mutable` or filling it lazily. That keeps the hidden write on a supposedly read-only database, so I'm not doing it. The rules stay the same: null when the tables are not loaded, the matching file when there is one, a fresh build otherwise. The index reflects the tables as they are at that moment, which is fine because they never change afterwards. The comment will now name the recogniser (recognition/Reconnaisseur.h) as the one that opens it once the tables have loaded. One caveat: `CIndexFormes` keeps a `base_` pointer, so the database still has to outlive any index opened from it. That needs stating wherever the recogniser stores both.

Other code has to follow. The `IndexFormes` member on `CBaseVerbes` probably goes away, and its users need a look. `CAnalyseur` takes a recogniser rather than a base, with `SetReconnaisseur` in place of `SetBase`. The tests switch from `BaseEmbarquee()` to a `ReconnaisseurEmbarque()` helper. `Base()` in the benchmark becomes const, and `BM_IndexEmbarque` keeps the returned pointer instead of resetting the member. While I'm in these files I'll also let the formatter re-wrap a few long declarations and comment columns, with no change in meaning.

Tests should check several things. Opening the index for a database whose tables are not loaded returns null. The embedded tables give a non-null index without being mutated, so a const reference is enough. Two opens give usable, independent indexes. The embedded index benchmark's heap measurement stays meaningful without any reset step. The analyser tests should keep passing with the recogniser in place of the base, which shows that recognition still reaches the same index.